The calibration and correction state is spread across loose members of AppServices. The file helpers, the calibration web holder, the correction web state, the hosts and the procedure objects are each separate, and other code reaches into them directly. Callers such as the remote host should instead reach everything about calibration and correction through one owner. AppServices then stops exposing these pieces one at a time, which makes ownership and lifetime easier to follow.

AppRemoteHost currently reads three of these raw members from AppServices. It passes calWeb_ and correctionWeb_ into the Effects it builds in its constructor. In webStatus it calls calFiles_->CalLogAverage() to fill the calibration log average, calWeb_.Snapshot() to fill the open calibration fields, and correctionWeb_.Read() to fill the correction fields. All of these now move behind calibrationServices(). That accessor returns an owner exposing files(), calibrationWeb() and correctionWeb(). So the accessor is the only change here. I keep the same calls on the same objects, so what webStatus reports stays identical.

There is one edge case. Effects takes the web objects by reference at construction, and AppServices builds remoteHost_ in its own constructor body. The calibration owner therefore has to be a member that is already constructed by then. It probably should be declared before anything that holds references into it, and I still need to check the member order. The same move has to happen in the other places that touched calFiles_ directly, such as the settings steps and the protocol data. A test should check that the web status still shows the log average, and both the calibration and correction states, as they did before.